The network monitor source uses whitespace and brace spacing that doesn't match the rest of the codebase. The namespace-closing comment is preceded by a tab, one trailing comment is padded with extra spaces, and one brace initializer has spaces inside its braces. This noise shows up in diffs and trips a mechanical formatting pass. The file should follow the project's standard layout, and its behavior must not change.

This file differs from the project style in three places. The anonymous namespace closes with a tab before its comment. The AddRef call in the NetworkMonitor constructor has several spaces before its trailing comment. In ListConnectedNetworks, the ConnectedNetwork brace initializer has spaces inside the braces. The apparent convention is two spaces before a trailing comment and no padding inside brace initializers. Other sources are probably being brought to the same layout, so this file should end up matching them.

I am only changing whitespace. The tab indentation stays, the one-line for loop stays on one line, and the stable_sort ranking lambda is left alone. Restructuring any of that would go beyond layout and make review harder. Tokens and semantics stay identical: the AddRef comment keeps its wording, and the initializer keeps the same fields in the same order. I don't need a new test, but the existing NetworkMonitor tests, which cover network preference ordering and listing failure, should still pass unchanged. That shows the reformat altered nothing.